The wizard driver tests repeat the same setup in every case: create an installed product, start the uninstaller, wait for the start page, and later press a button and answer the message box it opens. The copies have drifted apart. Some tests never check that the program actually started, and the second-instance test runs without an installed product. The shared start should live in one place so every road begins from the same state, and the press-then-answer step should be one readable line per use. The roads and the screenshots they take must stay the same.

Each `TEST(WizardDriverTest, …)` builds its own `InstalledProduct` and `Uninstaller` as locals, waits for the page carrying "다음 >", asserts it is non-null and then goes its own way. Only the first test asserts `program.Started()`. The "No" and cancel tests skip that check. `SecondInstanceEndsSilently` has no `InstalledProduct` at all and names its uninstaller `first`. The press-a-button, wait-for-box, read-texts, maybe-screenshot, press-answer pattern is written out four times with small variations.

I want a fixture so every road starts the same way: installed product, started program, start page found. With `product` declared before `program` as members, they are built in the same order as the locals were, and torn down in reverse, so the program goes away before the product's cleanup runs. `SetUp` holds the `Started()` assertion and the wait for the start page, and keeps the page in `start`. If either fails, gtest skips the body.

For the repeated step I will add a helper, `PressAndAnswer`, on the fixture. It presses the named button, waits for a message box with the given title, and returns null if none appears. Otherwise it copies the box's static texts into a member, takes a full-screen screenshot if a name is given, presses the answer, and returns the box handle. Callers wrap it in `ASSERT_TRUE`, because a helper returning `void` cannot abort the calling test. The handle is only tested for truth, since the box is gone once answered. Capturing the texts before pressing matters for the same reason. Reading them afterwards would hit a dead window. The first test used to check the notice text before its screenshot. Now the screenshot comes first and the text check runs on the captured copy after the answer. That is equivalent, because the screenshot does not change the box's text.

I looked at passing lambdas or a bigger builder instead, but the four uses differ only in button, title, answer and optional picture name. Plain parameters with a defaulted screenshot name keep each call to one line. The progress and done pages follow a different shape, so they stay written out.

There are edge cases. In the cancel test the first question is answered No and the second Yes. The helper overwrites `boxTexts` on each call, so the content check has to sit right after the first call, and it does. The close-box test only needs `start`, `program` and `product`, which now come from the fixture. The second-instance test now runs with an installed product present. I think that is fine and more uniform, since it only checks that the second process exits with no windows while the first stays alive with one window and then exits with 0 once closed. Its references to `first` become `program`. Screenshot names "1-start-page", "2-closing-notice" and "5-cancel-question" must stay exactly as they are, since something downstream probably collects them by name.

The tests should still pin the same behaviour. Yes on the closing notice removes the product and "done" ends with exit code 0. No ends with the product untouched. A cancel answered No leaves the start page as it was, with "다음 >" enabled and "< 뒤로" disabled, and a later Yes ends cleanly. The close box ends without a question. A second instance quits silently. Any failure should now also surface uniformly when the program fails to start.